In the report designer, pressing Save brings up a "确定要保存吗？" confirmation, but Cancel is the default button. So pressing Enter throws the save away, when the user has just said they want to save. The dialog should default to "确定" so that Enter saves. The test harness should also be able to drive this real message box, not only replace the question wholesale, so that this default can be checked.

In TDesignForm::save the confirmation calls ask with QMessageBox::Cancel as the default. Since ask passes that to box.setDefaultButton, Enter picks Cancel and save returns false. The fix is to make Ok the default. Right now ask has two test paths. A hooks.ask callback replaces the question entirely, and otherwise, when not interactive(), it just returns defaultButton without building a box. Neither path shows which button the box really marks as default, or what Enter does there.

So I'll let ask build the box whenever hooks.runModal is set, even when not interactive. That hook then runs the dialog in place of exec(). Afterwards I read box.clickedButton() and map it through standardButton. If nothing was clicked I return NoButton, which the caller treats as not-Ok. The translated button labels are still applied first, so a test can read defaultButton()->text() and expect "确定". It can then press Return on the box and check that the form is no longer modified and that the moved label's new position is in the saved XML. The ask hook has to be cleared for that test, because it still takes priority.